The web page's elemental analysis gets its result as tab-separated text lines and has to split them up to fill its table. It should instead receive the Hill formula and, for each element, its cells (symbol, atoms, contribution, percent) as separate values. Those cells must be formatted exactly as in the existing text output, so the two views never disagree.

Right now appendZusammensetzungText formats each element inline. It writes the symbol from core::elementSymbol, the atom count via appendTausendstel, the contribution via appendFestkommaText, and the percent as a blank-signed text from rundeProzent with 7 digits, all joined by tabs and ended with a newline. The web binding calls this and hands the page one big "zeilen" string. I want the binding to build a JS array of arrays instead. Duplicating the four formatting calls there would let the two outputs drift apart, so I'm pulling the per-element formatting into a public function that returns a std::array of four strings. It needs a declaration in the header, which needs <array>.

The text output then just joins those cells, with tabs between them and a newline after the last. That must stay byte-identical to today's output, so a test should compare the text for a known formula such as CuH10O9S with the old result. It should include decimal atom counts and blank-signed percents. Another test should check that the cells match the text columns.